Every side panel in the PDV front end, including the pause list, the pull-transferred-sale panel, the calculator and the product search, carries its own identical private helper that sets the font and draws a string into a rectangle. Four copies of the same five lines drift independently, and any fix to how panel text is drawn has to be repeated in each one. The text-drawing routine should exist once in shared code and be used by all panels. Nothing visible should change: same fonts, colours, alignment and clipping everywhere.

In the pause panel, TPainelPausa, an anonymous-namespace function called Texto takes a canvas, a rectangle, a string_view, a size, a weight code, a TCor and an alignment that defaults to TAlinha::Esquerda. It calls DefinirFonte with CorRgb of the colour and then DesenharTexto with the alignment and a trailing true. The puxar, calc and busca panels define the same function with the same body and the same default. The pause file uses it for the close glyph, the empty-list message, row details and the hint strip at the bottom.

The cause is duplication. No single panel misbehaves. Since the four copies are identical, I want one shared function with the same signature and default. I'll call it EscreverTexto and put it next to DefinirFonte, DesenharTexto, DesenharCabecalhoPainel and the other shared drawing helpers, whose header these panels probably already include. Then each file drops its local copy and calls the shared one. One alternative is to keep the local name Texto and make it a thin forwarder. That keeps per-file noise and invites the copies to drift again. Another is to call DefinirFonte and DesenharTexto inline at every site. That doubles the line count, and it is easy to forget the CorRgb conversion or the final true. A more distinctive name than Texto also avoids colliding with any other symbol in those namespaces once it becomes shared.

Behaviour has to stay byte-for-byte the same. The shared version must keep the default left alignment, because several calls, such as the row detail and client lines in the pause list, rely on it. It must also keep the trailing true passed to DesenharTexto. One subtlety matters in the row code. After drawing the right-aligned total, the code calls DefinirFonte again with size 20, weight 2 before measuring with LarguraTexto. That re-set is redundant, because the helper leaves the canvas with whatever font it last applied, which is already the value's font. The "—" and "·" characters in string literals pass through unchanged as string_view. The pause panel's close button glyph "×" is drawn centred at 22 in white.

Beyond these four files, I'll check whether any other panel carries its own Texto or a near variant and move it over too. Any variant with a different default alignment or a different final argument needs a look before it joins. The shared declaration needs a default argument on TAlinha, and it must be declared before use in every translation unit. Some call sites get rewrapped, so clang-format should be run on them.

For tests, painting is hard to unit-test, but the contract of the new function is worth pinning down. After a call the font matches the requested size, weight and colour, and omitting the alignment gives left alignment. If there is a canvas test double, it should record that DefinirFonte is followed by DesenharTexto with the same rectangle, string, alignment and true. A render comparison of each panel before and after, for an empty list and a populated list, should show no pixel differences.